Several source files each define their own small helpers under very generic names: an array-length helper called `length`, a `sprite(slot)` lookup, a `cs()` accessor. Now that these helpers are meant to come from one shared place, the bare names collide with each other and with `length` members and fields. They also make the call sites hard to search. This file should use one unambiguous, project-wide name for the null-tolerant array-length helper. Every bounds check it performs must behave exactly as before, so that the whole set of files builds together cleanly.

In this file, every bounds check on a Java-style array goes through a free function called `length`. `byteAt` and `setByteAt` use it to guard reads and writes of a `ByteArray`, and `byteAt` answers -1 outside the range. `firstEmptySlot` scans `s_sprites` up to it. `runScript` uses it to cap the next sprite slot, via `std::min` against `Game::kSpriteSlots`. It also bounds the loops over `s_type5Objects` in `playerSpritesReload`, over a preset's commands in `addPreset`, and over `s_layerGroupKeys` in `buildLevelLoadList`. `compareSelectors` uses it to check an index into `moduleMappings`. In `addPreset` the preset comes from `elementOrNull`, so the helper presumably returns 0 for a null array rather than failing.

The trouble is the name itself. `length` is also the field that several files read directly, as in `a->length` or `cells->length`. It is a likely name in any header that gets pulled in. Once the per-file helpers such as `sprite(slot)` move into a shared header included by several files, a generic `length` becomes a collision waiting to happen. It is also impossible to grep for. For the same reason, the cinematic file's `cs()` is being renamed to something more telling.

I could qualify each call with a namespace or make the helper a static member somewhere. Either would mean touching every call site anyway, and the result would be noisier. A single distinctive free-function name, `lengthOf`, is the smallest change and reads naturally at the call sites. It should also make a stray call to the old name fail to compile rather than quietly resolve to something else. The change is purely mechanical: each comparison keeps its operator and its bounds, and only the callee changes.

The edge cases are the ones the old helper already covered, and I need to confirm the new one keeps them. A null array must still give 0, so that `addPreset` adds nothing and `firstEmptySlot` returns immediately. The return type should stay `int32_t`, because `std::min(Game::kSpriteSlots, ...)` deduces a single type and would stop compiling on a mismatch. The helper also has to accept `ByteArray*`, `ObjectArray*` and the plain `JArray*` used elsewhere.

Other files need the same treatment. The collision-grid code calls `length` in `kindValue`, `cellAt`, `roomWithGridAt`, `markFootprint` and `placeNewObject`. The prompt, HUD and object-drawing files drop their private `sprite(slot)` in favour of the shared statics-access header. I still need to check where the helper itself is declared, and whether any remaining callers of the old name are left in files I haven't touched yet.

Since the intent is no behaviour change, tests should pin down the boundaries. `byteAt` should return -1 at index -1 and at the array's length, and the real value just inside. `setByteAt` should ignore out-of-range writes. `firstEmptySlot` should return the table length when every slot is filled. `runScript` should log and return `nextSlot` unchanged when no slot is left. `addPreset` with a missing preset should leave the command list empty.